When I edit and save a page while an FTP upload is still running, the next upload can miss that page. If the save comes after the file has already gone up, the upload stamps the file and the project's last-upload time as of the upload's end. That makes the newer edit look old, so the next upload's default selection, which runs from the last upload on, leaves the page out. I want any page saved during an upload to appear in the next upload's list, so no edit silently stays off the server.

Today the time stamps are taken at the end of each step. The FtpWorker builds each SentFile with DayCount::now() after session->upload returns. sendSelected sets project.LastFTP to DayCount::now() once everything has gone. A file saved while the upload runs, after its own transfer, therefore gets a modification time before LastFTP. The next selectFiles with criteria.from = LastFTP skips it, even though the server holds the older content.

The fix is to take the times earlier. In the worker I read the time before calling upload and put that into the SentFile, so a save during or after the read leaves the file newer than its sent stamp. In sendSelected I capture a start time on entry and assign that to LastFTP, still only when outcome.allSent() and sentFiles > 0. I could instead compare file contents or hash them, but the selection already works from timestamps. Moving the reference points earlier keeps the model the same. Its only cost is that a file saved during the run may be listed again when it didn't need to be, which is the safe direction for an upload.

The test wraps the real FtpRootRunner in a runner that forwards each sent file and then rewrites that file. This mimics an edit that lands after the file went. After a fully successful send, selecting from LastFTP up to tomorrow must list both index.html and about.html. One thing still needs a look: whether anything else that reads the sent-file times, such as the saved send state, assumed end-of-transfer times.